When a value holds a tab, newline or carriage return, tab-separated output prints that character as a plain space. So the cell cannot be read back to its exact value. Output should print these characters as \t, \n and \r. Lines and cells must still never split.

Today the output flattening (CliFlat, probably in cli_output) swaps a tab, line feed or carriage return for a space. It already prints other control bytes as \xNN. That keeps every record on one line with the right number of cells, but the value is lost. In the set test, a note read from a file shows as "from\tfile" in `show --note`, yet the row prints it as "from file". A reader has no way to tell a real space from a flattened tab. The better choice is to print the three characters as \t, \n and \r, in the same form as \xNN. That keeps the one-line guarantee and makes the output reversible. A literal backslash probably needs escaping too, so that a decoder is unambiguous; I'll check how the flattening handles it now.

Several tests change with this. The set test now expects "from\\tfile" in the row. The values-never-split test expects "a\\tb\\nc\\rd" and "x\\ty", and still counts one or two tabs per line. Its comment needs rewording. The JSON test should unescape each TSV cell and compare it to the JSON value exactly. The title should hold both a tab and a newline.